When the walk comes across a folder it cannot read, the folder is quietly skipped. This happens when permission is denied, when another program holds the folder open without sharing, or when an I/O error stops a listing partway. Users get no word of it. With verbose-all on they are even told the pattern was "not found", which is misleading. Such folders should be reported under verbose errors, after any files they did give, and "not found" should be kept for directories that were read in full.

Today `findrecurse` calls `listDirectory` and hands only `listing.matches` to `findify`. `findify` queues the plain files. If none turn up and `verboseAll` is set, it reports "skern:findify():\"%s%s\" not found.". The platform listings throw away the cause of a failure. The POSIX reader returns false for any `opendir` failure and stops at the first null from `readdir`. The Windows search returns nothing on any `FindFirstFileA` failure and never checks why `FindNextFileA` ended. So a refused or broken listing looks just like an empty one.

My plan is for each platform to set an `incomplete` flag on `DirectoryListing`. POSIX sets it when the error is anything but ENOENT or ENOTDIR, or when `readdir` ends with errno set. Windows sets it when the error is not one of the not-found codes and the folder exists, or when enumeration ends on anything but ERROR_NO_MORE_FILES. Both searches in `listDirectory` feed the flag. `findify` then takes the whole listing rather than only its matches, because it needs the flag to hold back "not found". Files read before the failure are still queued. `findrecurse` then adds "couldn't list" under `verboseErrors`, after those files. The flag does not stop the descent; whatever subdirectories the listing produced are still walked. The `verboseErrors` comment and the `findify` declaration in the header need updating to match. An end-to-end case should stage an unreadable folder, using mode 000 on POSIX or an unshared open handle on Windows, and check that the message appears and "not found" does not. The staging has to be undone afterwards so the folder can be cleaned up.